The command-line renderer of `.gplt` drawings does not let the user know when a symbol cannot be drawn because the point number it refers to is missing from the drawing. The symbol just disappears from the output, and the user gets no hint why. The renderer should still finish and exit with status 0. It should also report on the error stream how many symbols were left out and which point number was missing, so that broken references in survey data can be found and fixed.

The sheet test builds a small drawing with `HundredMetres`. It has four layers and four lines, one of which is on a layer that is switched off. `SheetTest` renders it to SVG at scale 1000 and checks that the status is 0. Of the run, only the status is checked today, and the drawing has no symbol records, so nothing exercises a symbol whose point is missing. Probably the loader drops such a symbol without saying so. From the other test, the drawing model now has `addSymbol` with Sx, Sy and an angle, so symbols have become a real feature. That makes a dangling point reference a real case to report.

I add a `sem 99 5 1 1 0 1` record to the fixture. It refers to point 99, and no point in the file has that number. Putting it in the shared `HundredMetres` drawing, and not in a new fixture, keeps the existing SVG assertions meaningful: the missing symbol must not change what the lines produce. The comment above the fixture needs to mention the symbol too.

The test keeps the `Run` result so it can read `err` as well as `status`. It asserts that status is still 0, because a missing point is a warning and not a failure. It also asserts that stderr contains "1 symbol not drawn: no point of the number 99". `QVERIFY2` prints stderr if the check fails. The wording includes a count, which suggests the loader tallies skipped symbols and reports them together, not one line per symbol. Whether the count pluralises, and how several missing numbers are listed, still needs a look in the loader and the warning code.